The settings namespace mixes two kinds of functions under one name. Some are pure helpers that take an explicit settings object. Others are wrappers bound to the session's current settings file that report write failures. Calls like readNetworkFolders() look identical either way, so readers can't tell whether a call touches the live session file. The session-bound wrappers should be clearly set apart under their own name, and callers and tests should be updated. Behaviour must stay exactly as it is.

Right now SettingsFile holds both the pure API and a set of overloads with the same names. The pure API covers read, write, isOn and readNetworkFolders, each taking a settings object. The overloads dereference SessionState.Settings, do nothing when it is null, and pass write results through the once-only failure notice (reported, resetWriteFailureNotice). Because the overloads share names, the wrapper bodies call read(*SessionState.Settings, key) and rely on overload resolution inside the same namespace. That is easy to misread.

I'll move the session-bound functions into a SessionSettings namespace. That namespace does a using SettingsFile::Key so the signatures stay the same, and it fully qualifies every call into SettingsFile so nothing can resolve back to itself. The key constants such as ViewText, ArchivePath and NetworkFoldersSection stay in SettingsFile, because they describe the file format, not the session. So callers write SessionSettings::isOn(SettingsFile::ViewText). The alternative is to rename the pure helpers and leave the wrappers where they are, but that would churn every format-level caller. It would also keep the ambiguity in the name people reach for most.

Callers to update include FolderWindow::assignFolder, Form4's load and save of network folders, InitializeSession's option and folder reads, and the network-folder check in showFoldersAndLists. The session log calls there are also moving to SessionLog; that is related, but the engineer should confirm it lands alongside. Tests should call the new names and still pin the existing behaviour:
- reading stops at the first empty key;
- writing a shorter list leaves one empty key and leaves later keys alone;
- an option is on only for the exact value that writing true stores, and not for the string "true";
- removing the last network folder is not stored at once.